Short forms of long host names collide far too often. A folder of phone photos named like "IMG_20240101_000566.jpg" all share the same first two letters, so only a 16-bit hash tells them apart, and real folders hit shared stems. Numbers from ~10 up also push the base past eight characters, which DOS does not accept. Short forms should be nearly always unique per name, stay stable across runs and hosts, and always keep an 8.3 shape. A name whose stem clashes with another in its folder should have a distinct second stem to fall back on.

Today `name_hash` runs 32-bit FNV-1a over the host bytes and folds it to 16 bits. `short_parts` builds the stem from the first `short_prefix_length` letters DOS takes from the name, plus `short_hash_digits` hex digits of that hash. Camera-style names all start with the same letters, so the prefix adds nothing and everything rests on 16 bits. Names with no letter DOS takes lose the prefix entirely, and 图片.gif gets only "EE88". `numbered_short_name` just appends "~" and the number, so a six-character stem plus "~10" gives a nine-character base.

I am dropping the prefix and making the whole stem hash: six base-36 digits, which is about 31 bits and still leaves room for "~1" in eight characters. The hash becomes 64-bit FNV-1a. Plain FNV leaves names that differ only in their last characters too close in the high bits, so I mix the result with MurmurHash3's 64-bit finalizer before taking digits, so every digit depends on the whole name. The stem is filled from the last digit backwards by repeated division. A `static_assert` ties the digit table to `short_stem_base`. Leaning only on the ~N counter would keep today's clash-prone stems, so I am not doing that.

For clashes inside a folder I add a `StemKind`. The twin stem hashes "~" followed by the name, so it is independent of the own stem yet still deterministic. `kind` defaults to own, so existing callers keep compiling. The extension rule stays as it is: the last dot, only if it is not at position 0, cut to `extension_length`. `numbered_short_name` now cuts the stem so that stem plus mark fits `base_length`. If the mark ever reached eight characters the stem would be empty, which only very large numbers can cause.

The header comments and constants change to match. The POSIX short_form has to choose between own and twin stems; that needs a look, and the README should describe the rule once. Tests should pin the own and twin stems for known names against independently computed values. They should also pin the numbering cut at 9, 10 and 123 and the no-extension case, and check that a thousand camera names get distinct stems.